The scene unit tests leak memory. Entities made with OV_CreateEntity and light lists set up with OV_InitLights are never released, so every lighting, entity, animation and submit test leaves heap blocks behind. The sample scene render path does the same. This means a leak checker cannot be run over the suite without drowning in noise, and real leaks in the engine would go unseen. Each test should release what it allocates when its scope ends, including on early exit from a failed assertion. The test expectations themselves should stay exactly as they are.

In the lights tests, each case declares an OV_LightList on the stack, calls OV_InitLights on it, and then uses the lights array. The list is a plain struct, so nothing frees that array when the test returns. The same holds for OV_CreateEntity: the tests get back an OV_Entity pointer and simply drop it. The global OV_ActiveLights is re-initialised in several tests as well. The Submit fixture keeps an OV_LightList head_ member that is set up for submission and never torn down.

The simplest fix is manual cleanup at the end of each test. I don't want that, because a failed ASSERT returns early from the test body and skips it. I also considered adding teardown functions to the engine. That widens the engine's surface just for tests, and the sample scene would then depend on a new API. So I'll use small scope-bound owners in the shared scene test helpers.

One owner is for entities. Going by what OV_CreateEntity hands back, it probably mallocs the entity, its name, its transforms and its segmentData separately, so the owner frees those with std::free and tolerates a null pointer. The other owner is for light lists. It releases the lights array with delete[], since OV_InitLights probably allocates with new[]; I need to confirm that allocator before committing. It then nulls the pointer and zeroes max and count so the list is left inert. Both owners should be non-copyable, so a copy can't double-free. ModelBuilder gets the same treatment, plus a destructor that releases any lights a test attached to its segments.

In this file, each owner goes on the line right after the allocation it guards. In IntensityAndFalloff and VectorsAreInTheSegmentsOwnAxes, the allocation sits inside a loop over cases, so the owner lives in the loop body and each iteration frees its own. VectorsAreInTheSegmentsOwnAxes also initialises OV_ActiveLights once per case, so that one gets an owner too; otherwise each iteration would leak the previous array. The tests that call OV_InitLights on OV_ActiveLights only once still need a look, to see whether the global is freed elsewhere or gets reused.

For the Submit fixture, I add a headOwner_ member declared after head_ and initialised with its address. Members are destroyed in reverse order, so the owner runs while head_ still exists. Where a test holds both a ModelBuilder and an entity owner, the builder is declared first and outlives the owner. That is harmless, because freeing the entity doesn't touch the model. The same entity owner should also go into the anim and entity test files, and into the sample scene's RenderFrame. RenderFrame will then need to include the helpers header.

No expectation changes. The thing to pin down is that the suite still passes unchanged while running clean under a leak checker. I also want to be sure no test reads a list or entity after its owner has run. Resetting the list to null and zero helps here: a stray later use shows up as an empty list rather than a dangling array.